Tests that check how a record leaves as datagrams are flaky on busy machines. They wait only a short time for the first datagram, so a sending thread that starts late yields an empty result. The tests should tolerate a slow start and still time out promptly once the record has fully arrived.

Right now two test files collect datagrams by looping on receive with a fixed 300 ms timeout. One does it in a local helper, sizes_received. The other does it inline in the lan_link test. A single timeout serves two purposes: waiting for the record to start and detecting silence after it ends. If the sender thread is scheduled late, the first receive gives up before anything arrives, and the sizes vector comes back empty. I want one shared method on the UDP peer that takes the expected byte count. While fewer bytes than that have arrived, each receive waits 5000 ms. After that it waits quiet_ms, 300 by default, to catch any unexpected extra datagram, such as an empty tail.

Keeping the short quiet window once the record is complete matters. Without it, an extra trailing datagram would go unnoticed. Both callers should switch to this method and pass the payload size, and the old helper goes away. The existing expectations on datagram sizes and the joined bytes stay as they are.